The UI tests seed and check the database through two free helpers. One is `executerEtValider(*m_db, {...})`, which runs a list of SQL statements. The other is `committedValue(*m_db, "select count(*) ...")`, which reads back a count. The recorder for message boxes is included from the widgets directory, as if it were a production widget. This should be tidied up. The test database object should expose running statements and counting rows directly. The message-box recorder should be found as a test-support header. New test files, such as the company-year tests, should then have one obvious way to do both.

The test classes hold `m_db` and pass `*m_db` into free functions for the setup and assertions that run SQL directly. Setup goes through `executerEtValider`, for example the insert of the accented `ETATTERRITORIAL` row and the `delete from DEVISE`. Assertions go through `committedValue`, for example the `DEVISE` counts compared against 1 or 0. The fixture already has member operations such as `m_db->addCompany(...)`, so the free helpers are the odd ones out. Each call site restates the database argument, and several wrap awkwardly under clang-format.

I want every file to call `m_db->execute(list)` and `m_db->count(query)` instead. The fixture type probably needs those two members if it lacks them. They must keep the old semantics. `execute` runs all statements and commits, so that forms opened afterwards see the rows. `count` returns the committed scalar as a number, so that `QCOMPARE(..., 1)` and helpers that return `qint64`, such as `compter`, still type-check. I keep the SQL text exactly as it is. The doubled quote in `d''essai` and the accented `états-unis` must not change, because the search test depends on them.

Alongside this, `MessageBoxRecorder.h` belongs with the test support headers rather than under `widgets/`. I include it as `"MessageBoxRecorder.h"` in each test, and the header's real location and the include paths of the build probably need adjusting to match. The same two edits apply to every test file that uses these helpers: the reference grids, the operations form, the selection lists and the companies test. The companies test also gains new seeding helpers, which use `execute` and `count` from the start. Leaving any caller on the old functions would either keep dead duplicates around or break the build. So I sweep them all and then remove the free helpers, if nothing else still uses them, which I still need to check.

Behaviour should not change, so the existing tests are the check. The `Zzz` row must be counted once after Return and zero times after the two confirmed deletions. The accented country must be found in any case, and `modifierOnAnEmptyTableStartsANewRow` must start from an empty `DEVISE` table.